The benchmark and test sources don't follow the project's line-length and formatting conventions. Long calls, lambdas passed as arguments, one-line function bodies and packed initializer lists run past the column limit or sit in styles the formatter would rewrite. Running the formatter over the tree should produce no churn. Today it does, and that noise hides real changes in review. Behaviour must not change.

This sort benchmark has two over-long lines. One is the std::is_sorted check after the FastQSort loop, which passes a lambda that calls CompareRecords. The other is the matching std::sort call in BM_StdSort. The RunWithRatios call in main also uses a hand-wrapped layout that differs from the one the formatter produces, where arguments are aligned after the open parenthesis. I'm rewrapping these so the formatter leaves the file alone. Nothing about what the benchmarks measure changes: the FastQSort/std::sort pair, the arguments 100000 and 1000000, and the 1.5 ratio limits all stay the same. I could add suppression comments or raise the column limit instead, but fixing the sources keeps one consistent style and makes later diffs clean.

The same pass reaches the test files too, covering QBaseSort lambdas, one-line helper functions and packed case tables. In a few tests an if/else over EXPECT_EQ collapses into a single expected value. That is a small rewrite, so I need to confirm each ternary picks the same value for every branch, including the length-0, full-length and recordsStart boundaries. I'm not adding any tests for the formatting itself. The check is that the benchmarks still build and report sorted output, that the existing tests still pass, and that a fresh formatter run produces no further edits.